When the loco data logger starts, its first pass with a set clock deletes every day file except those of the newest four dates. A maintainer who powers a unit up in the depot to export the recorded LOCO_DETAILS files can lose all but the most recent few before copying them. This happens even when no cab is selected and nothing is being logged. The old files should survive a power-up and every pass that follows on the same date. The clean-up should happen only when the date actually changes during a run, keeping the newest four dates as now.

Today write_loco_data calls writeLine and then runs removeOldDayFiles whenever platform::isClockSet holds and the date differs from cleanedDate_. Because cleanedDate_ starts null, the very first wake-up with a set clock prunes the folder. That holds even if writeLine returned early because DDU_Select is neither 3 nor 4, or because the ICP node field is too low. This startup prune is what destroys records a maintainer wants to export. A later prune on a date change is the behaviour we want to keep.

I will have writeLine report what it did, as a small enum: no line, a line written, or a line on a new date. "New date" means the day-file suffix of this line differs from currentdate_old_string, and that string is not empty, so the run's first line never counts. It is computed after the file is written and before currentdate_old_string is updated, so the new day's file exists and is among the four kept. write_loco_data then prunes only on that result, and cleanedDate_ goes away. I prefer tying the prune to the line actually written over keeping the clock-based cleanedDate_ check seeded with the start date. Tying it to the line keeps the prune gated on the same conditions as logging, and it reads the dates from what the run wrote, not from a fresh clock comparison. A failed open returns early before currentdate_old_string is updated, so a day whose file cannot be opened is not counted and cannot trigger a prune.

The header comments describing the clean-up need rewriting, and the cleanedDate_ member goes. The test should pin down two things. Several passes on the start day, first without a cab and then with one, must leave every file, including the older-year one. The first line after midnight must then create its own file and leave only the newest four dates. A start days after the newest file is worth covering, since the start day's own file counts among the four.